When a wait for another station ends refused and nothing was written, the default error handler presents it as an ordinary run-time error. The box offers Abbrechen, which quits the program, even though nothing is broken. A refused wait should instead get its own notice. It should let the clerk try the step again or leave it out, and the program should keep running either way.

Today DefaultErrorHandler logs every runtime::RuntimeError and shows one "Laufzeitfehler" box with Abbrechen, Wiederholen and Ignorieren. Abbrechen there ends the program. A dbf::RefusedError means the table engine stopped waiting for another station before writing anything, so the data is intact. Offering to quit for that is wrong, and it misleads the clerk. The station-wait limit box, which is being added elsewhere, already tells the clerk that Abbrechen leaves the step out and the program goes on. The handler has to match that wording.

I'll check for the refused case with a dynamic_cast on the error before building the ordinary box. It still gets logged and its paths still go through DisplayPathsIn, as now. It gets a "Hinweis" caption, falling back to plain "Hinweis" when PRONAME is empty. It offers only Retry and Cancel, with an exclamation icon. Retry maps to ErrorAction::Retry, and anything else maps to Ignore, never to quitting. Because the box still goes through GetBoxPresenter, tests can script the reply. A test should pin down that a refused error never triggers the quit handler and that Wiederholen reruns the step. The header comment needs the same note.